Decoding every API response body makes a full copy while repairing invalid UTF-8, even though almost every body is already valid. That adds needless allocation and copying on the hot path. Valid bodies should be parsed as they are, and invalid ones should still be repaired the same way as today.

Right now read_json_body first returns a network error if body_error is set. Otherwise it always runs the body through lossy_utf8 and passes the result to parse_json_tree. For a large, ordinary JSON response, that means building a repaired copy that matches the input byte for byte. The fix is to validate first with is_valid_utf8. When it passes, I hand response.body straight to parse_json_tree. Only when it fails do I fall back to lossy_utf8. This keeps the output identical, since lossy repair of valid input should probably be a no-op, and only invalid bodies pay for the copy. I need to confirm that parse_json_tree accepts the body type directly and does not depend on a string it owns. The validity check adds one extra scan of the body, but that is much cheaper than allocating a copy.

Tests should cover three cases. A valid body, including multibyte characters, should parse to the same tree as before. A body with invalid bytes should still decode through the lossy path and not raise a decode error. An empty body should behave as it does today. I'm also cleaning up send_with_retry: reserve space in the headers, and keep the method name as a string_view, converting it to a string only where the debug line needs one.